When the petty-cash program opens a book after a crash, the log file left beside it is handled silently or wrongly at log-in. If that log is not the book's own, as happens when a backup is copied back over the book after a crash, the user is never told that it was set aside or where it was kept. If the log cannot even be checked, for example because the disk is full, the log-in can call the book damaged. The log-in should say once, naming the file that now keeps a set-aside log. When the check cannot run, it should say the disk is full and what to do, and leave the book and its log untouched, so the saves in the log come back at the next start.

The log-in tests in this file already cover a book held by another program, which is named in use and not damaged. They do not cover what happens when the program finds a log beside the book at its start. On the jet side, the book's opening now checks the log. If the log belongs to the book, it is left for the engine to apply. If it does not, it is set aside to a file beside the book, which the test expects to be "business.mdb-wal.stale", and that fact is handed out so it can be told to the user. If the check cannot run at all, the log stays where it is and the book is left unchanged. What the shell's log-in says in each of these cases is what I need to pin down here.

To build the crashed states I use the shared crashAfter helper. It has moved out of the database tests into platform/jet/testing/crashed_book.h, together with fileBytes and journalModeByte. The helper takes a password, not a connect string, so I strip the ";pwd=" prefix from kBookConnect. Each save is an insert into changelog, and savesIn counts those rows. That count tells me whether the log's saves were applied to the book.

The first test is the foreign log. I copy the book to a backup, crash the book with 20 saves, then copy the backup back over the book, so the log that remains was written for a different file. The program's start, firstRunOf, opens the book before the log-in. So the setting-aside happens at start, and the message has to be carried over and told at log-in. I run two starts. The first must show exactly one message containing "not applied" that names the stale file's path followed by a colon. The second must show none, since the notice is told once. The stored_options_mark header is probably where that once-only mark lives; its behaviour still needs a look. Afterwards logsSetAsideBeside must return just that one file, and the book must hold 0 saves, because the foreign log was never applied.

The second test is a check that cannot run. With FailingSystemCalls, I fail the first write with ENOSPC, and the last argument of true probably keeps failing after that. The log-in must then return false and show exactly one message. It has to begin with "The book … cannot be opened: the disk is full. ", contain "could not be checked", contain the "Make room in the folder …" advice naming the folder, and never use the word "damaged". Calling a full disk a damaged book is the mistake the user would otherwise see. I disarm the failures before looking at the files.

Both the book and the log must be byte-for-byte as they were before. Nothing may be set aside, because a check that failed is no verdict on the log. Once there is room, the next log-in must succeed and the book must show all 20 saves from the log. AgreeingUi collects the messages, so I can assert on them without scripting any replies.

Edge cases worth keeping in mind: the error text needs to tell "could not be checked" apart from "not its own", and the disk-full path must not fall into the generic damaged-book branch. I release the form instances before each log-in so that every start begins fresh. The new includes I need are cerrno, the agreeing UI, crashed_book, failing_system_calls and stored_options_mark.